The web cache manager tests leave work queued on the main run loop when they end. The table's saves, due at the end of the turn, run after the test, possibly during a later test. They should finish within the test that caused them, so tests stay independent and reliable.

Today MyWebCacheManagerTest's TearDown only clears the site URL through ServerConfig::shared()->setSiteURL(std::nullopt). The manager probably schedules its table saves for the end of the current main-queue turn, so when a test returns those saves are still pending. They then run under whatever test comes next, touching its sandbox or state. Several other fixtures in the suite have the same leak, and each is being given a teardown that drains the main queue using a shared settle helper from support/SettleMainQueue.h.

I'll include that header and call testing::settleMainQueue(0) after the URL reset. I pass 0 because the saves are due at the end of the turn, not on a timer, so there is no reason to move time forward. That matches the other fixtures whose saves are due at the end of the turn. A test can check that once a fixture ends, nothing is left queued on the main run loop.